Checking arguments of nested overloaded functions in the custom expression parser wastes work: whenever a parent function retries another overload, its already-checked argument subtrees are checked all over again. The cost multiplies with nesting depth. Each subtree should be checked once, with the same overloads chosen as today.

CheckArguments loops over a node's overloads. For the current Word it works out a mark (kNone, kMismatch, kTooFew or kTooMany) by comparing the argument count against MinFunctionArg and MaxFunctionArg, and probably by checking the argument subtrees as well. On kNone it returns. Otherwise it moves to NextOverload and tries again. Each retry at a parent walks its child subtrees again. Those children already hold a fitting overload, so the repeat check passes straight away and changes nothing. It still costs a full walk of the subtree, and these walks multiply at every level that has overloads. Height is capped by kMaxExprDepth, but that is deep enough for the cost to matter.

My plan is to mark a Node once a check succeeds and return at the top of CheckArguments when the mark is already set. The mark goes on only on the kNone path, so a subtree that fails is still re-examined and reports its error as before. I'm not changing how overloads are chosen, because a checked child would keep its Word anyway. A test should use deeply nested overloaded calls, confirm that the same overloads are chosen and the same errors appear as now, and confirm the work stays roughly linear in the size of the tree.